The scalar-matrix node still returns plain ints (0 for success, 1 for failure) from SetData, DeepCopy, InternalStore and InternalRestore. The base classes and sibling nodes now report through the shared result type, with QOR_OK and QOR_ERROR. This node also manages the lifetime of the item it creates in SetData by hand, with a reference-count check and an explicit Delete, which is easy to get wrong. Its constructor drops the result of installing the interpolator pipe with a bare cast. Bring this node in line with the rest of the tree so it compiles against the updated base signatures, reports failures the same way, and cannot leak or double-free its items.

Today SetData creates a qorVMEItemScalarMatrix with New() and fills in the matrix and time stamp. It hands the item to m_DataVector->InsertItem. Afterwards, if the item's reference count is zero, it clears the listener and calls Delete itself. That check only makes sense if InsertItem sometimes refuses the item. It means this function carries half of the vector's ownership rules inside it. DeepCopy, InternalStore and InternalRestore all return int, compare the base-class call against 0, and return 1 on error. The storage loops test StoreInteger and RestoreInteger against 0 in the same way.

The base classes are moving to qorResult. I can see it in qorVME::AddChild and SetParent, and in the stent and scalar nodes, which now override DeepCopy, InternalStore and InternalRestore with qorResult signatures. So the overrides here have to change their return type or they no longer override. The scalar node's SetData already returns qorResult. I make this node's SetData match, returning QOR_OK, so the two data-setting paths read the same. Every comparison against 0 becomes a comparison against QOR_OK, and every literal 1 becomes QOR_ERROR. Keeping the numeric literals would probably still compile if the enum converts. But it would hide intent and break as soon as the type stops being an integer.

For item ownership I hold the new item in a qorSmartPointer. This is the same smart pointer the tree code now uses for children and pipes. The pointer keeps the item alive while I set it up and insert it. When it goes out of scope, the vector's reference is the only one left. If the vector rejected the item, the item is released cleanly without the manual listener reset and Delete. I still need to confirm that qorVMEItemScalarMatrix::New() hands back an object the smart pointer adopts without an extra Register, so the count doesn't end one too high. I also need to confirm that InsertItem takes its own reference, rather than relying on the old pattern where the caller's initial reference was transferred. If InsertItem only stored the raw pointer, the smart pointer would destroy the item on return. I need the header include for the smart pointer.

The constructor's cast-to-void on SetDataPipe becomes qorMayFail around the call. That matches the scalar and stent nodes and the destructor in qorVME. The existing comment already says the scalar-matrix interpolator accepts this node, so the wrapper documents a call whose failure is not expected. Other things still need a look. The header declarations for these four methods must change alongside this file. Any caller that tests the result of this node's SetData against 0 should be checked. The order of the DeepCopy guard stays the same: downcast first, then the base copy, then the field copies.

Edge cases include calling DeepCopy with a source of another type. That must still return QOR_ERROR without touching the base. A storage element whose StoreInteger fails partway through the key table must stop and report the error, as it does now. SetData with the same time stamp twice should not leak the displaced or rejected item.

A test should call SetData repeatedly and check that the vector holds the items, and that nothing leaks under a leak checker. It should check that SetData returns QOR_OK. It should store and restore a node and compare the two with Equals. It should confirm that DeepCopy from a plain qorVMEScalar returns QOR_ERROR, while DeepCopy from another scalar-matrix node returns QOR_OK and copies the axis types and scalar ids.